The game can be started for two players, but only the first player's tank can be driven. Its keys are fixed in the control code: the arrows drive, W/A/S/D aim, L locks the turret and Space fires. The second tank has its own bullets, lives and respawn, but no keys move, aim or fire it. It also does not block the first tank as an enemy tank would. The second player needs a full set of keys with the same behaviour as the first. The Z+F upgrade cheat should raise both tanks while both are in play.

Today PlayerControlStep handles one tank, battle.Player. When the tank is idle, StartMove looks at the four arrow keys in a fixed order: down, left, up, right. It turns the tank, checks the ground with TerrainRefusesMove, then checks each tank in EnemyList with TankBlocks. After the move, a loop over a local table of 'S','A','W','D' sets the turret. L toggles the turret lock through the global TurretLockLatch, and Space fires into battle.PlayerBullets. All of these keys are literals inside the code, so a second tank cannot reuse any of it.

I want one code path that is told which keys belong to which tank. A small key set per player holds four drive keys in the same down/left/up/right order, four gun keys, a lock key and a fire key. The first player's set repeats today's literals, so single-player behaviour stays the same. The second player's set uses the platform's VK_P2_* codes. Those codes already exist for the pad mapping, which pairs each first-player key with its second-player twin, so the two tables should match that pairing.

StartMove becomes a scan over keys.drive for the first held key, in the same order as before. The gun, lock and fire code moves into a helper. It takes the tank, its key set, a reference to its own lock latch and its own bullet vector. The lock latch has to be per player. If both players shared one, a press by one player would swallow the other player's toggle. So the second tank uses TurretLockLatch2, which probably needs declaring next to TurretLockLatch.

The partner's tank should refuse a move the same way an enemy tank does. The refusal check goes into one function that tests the terrain, then each enemy, then an optional partner pointer with the same TankBlocks. Passing a pointer lets the caller leave out a partner that isn't present. For the first player, the partner is Player2 only if TwoPlayers() is true and Player2Destroyed is false. For the second player, the partner is Player unless PlayerDestroyed is set. A wrecked tank must not block, or a respawning tank could be walled in. The moveTicks juggling around the check stays as it is, so the look-ahead still uses player.speed.

The Z key combinations stay with the first player only. Z+Up/Down level selection does not belong to the second player, and Z still stops the first tank's move from starting that tick. For Z+F, I'll pull the upgrade block into a helper. The helper is applied to Player, and to Player2 when TwoPlayers() is true and the second tank isn't destroyed. As before, a move already under way keeps its step.

Player2ControlStep has no Z handling. Something must call it each tick only in a two-player game, probably the battle loop. That still needs a look, as does whether Player2Bullets is ticked there. The bullet code already treats Player2's shots as a player's: FireBullet plays the cannon cue for it.

Tests should pin down several things. With one player, the first tank still drives, aims, locks and fires on the old keys. The second tank responds only to its P2 keys and fires into Player2Bullets. Each tank's move is refused by a live partner but not by a destroyed one. Holding the lock key toggles it once per press, separately for each player. Z+F tops up both tanks only while the second is in play.